A DX cluster source for the band map is being added, set with --cluster or a cluster setting file. When a cluster setting is malformed and gets ignored, the operator sees nothing about it. The main window should say which cluster setting was passed over and why, as it already does for the rig, sharing and CW settings.

The notes module already turns each kind of ignored setting into Polish lines for the main window: shareSettingNotes, cwSettingNotes and radioSettingNotes each loop over IgnoredSetting and build one sentence per entry. Station::chooseCluster needs the same thing for a ClusterChoice, so that it can pass the result to form1.noteIgnoredSettings before it starts the client. The cluster setting is a HOST:PORT address or off, which is the same form as the share setting. So I reuse shareSettingPlace for where the value came from, problemText for the reason and isAddressProblem to decide whether to add the hint "oczekiwano HOST:PORT albo off". I am not making the share helper generic. Each kind keeps its own sentence, "Pominięto ustawienie klastra …", and that matches how the other kinds are written.

An empty ignored list has to give an empty string, so no note appears. The function also needs declaring in the header. A test should check a bad address, which should carry the hint, and a problem that is not about the address, which should get no hint. It should also check that several entries are joined with newlines.